The smoothed grading curve overshoots between sieves that are far apart. With No. 4, 10, 40 and 200 passing 90.0, 75.9, 49.8 and 9.6 %, the curve between 4.75 and 2.00 mm dips below 75.9 % and climbs back. That would mean less soil passes a larger opening, which is physically impossible. The D60/D30/D10 diameters read off that curve then turn an SP-SC soil into an SW-SC. The smoothed curve must never rise as the sieve size falls, it must still pass through every grading point, and smoothing must not change the soil's classification.

Right now SmoothCurve runs SplineSecondDerivatives, which asks fit::NaturalSplineTable to fill MSH2 with five working columns: the tridiagonal a, b, c, d and the second derivatives in column 4. SplineCurve then walks each segment at the step. It reads M1 and M2 out of MSH2 by cell and evaluates fit::NaturalSplineAt. The natural cubic spline is C2 and bends freely. When sieves sit far apart and the secant slopes differ a lot, it overshoots inside a segment. The existing test already shows a non-zero interior second derivative of -5.6452218 on three points. With the No. 4/10/40/200 set, the curve dips below the lower point and rises again. The diameter reading then picks up that dip, and the classification flips from SP-SC to SW-SC.

The cause is the interpolant itself, not the walk, so clamping or sorting the walked rows would only hide it. I want a monotone cubic Hermite interpolant. It keeps the curve through the points, and its tangents are limited so each segment stays within its end values. fit::MonotoneCubicTangents(x, y) gives one tangent per point, and fit::MonotoneCubicAt evaluates a segment from the end values and tangents. For the three-point case the expected tangents are the end secants at the ends and the mean of the two secants inside: 120/11, the mean, and 400/21. I'll treat a missing result, or one whose size differs from the point count, as cannotForm.

I'm restructuring around a tangent vector instead of reading cells back from MSH2. CurveTangents fills a std::vector<double> and also writes MSH2 for the report. It uses n+1 rows and kTangentCols columns, cleared first. Every row but the last gets the interval width and the secant slope, and every row gets its tangent, all formatted through F. The last row's width cell stays empty. WalkCurve takes the vector directly and refuses when the vector's size doesn't match the points. Segment loses the natural-spline formula and stores tangents in m1 and m2. SplineValue has no role left and goes. I'm also moving the index loops to size_t, which removes the casts.

On edge cases, CheckSplinePoints still guards sizes and falling openings before anything else runs. Its comment now says the seven decimals are the ones MSH2 keeps of the widths, since the widths are what go into that grid. A flat stretch between two equal percents should give zero tangents and a flat segment; I'm relying on the monotone scheme for that. Equal sizes are already rejected by the check. CurveTangents clears the tangent vector up front, so a caller never sees stale values after an error.

Elsewhere, WorkGrids has to build MSH2 with three columns instead of five, and the comments describing MSH2 as the spline's working columns need rewording. Callers of the old names need a look. That includes the plot code and whatever draws the report's chart page, if it reads MSH2 columns by index.

The tests need to pin down the exact tangent values and MSH2's cell text, including the empty width on the last row. The walked percents at the rows near the segment ends change, so their expected values move. A plot-level test should feed the No. 4/10/40/200 set, check that MSH3 never rises from row to row, and check that smoothed and unsmoothed plots both classify as SP-SC. The D10 expectation also becomes exact: 0.085, the last curve row at or above 10 %.